Formulas that use a defined name, such as SUM(SalesTotal) where the name covers A1:A3 of a sheet, get no cached result today. The evaluator treats every name as unmodelled and leaves it to the spreadsheet application, which it should not do for names the workbook defines plainly. A name that covers exactly one rectangle on a sheet of the book should read as that rectangle, so SUM and INDEX over it give real values. Names that point to another workbook, have no areas, or are not defined should still go uncached.

Right now compile_program resolves only Reference nodes into program.areas and program.resolved. In Evaluator::eval_node the Name case just breaks, which calls calc_.unmodelled() and returns a #NAME? error. So any formula that touches a name loses its cached value, even when the book holds that name as one local rectangle. The tree already gives Name nodes their text and any sheet qualifier, so the evaluator has what it needs.

I'll resolve names in the same compile loop as references. A name is resolved only when it has no sheet qualifier, model::find_defined_name finds it in book.names, its sheet is not negative, and it has exactly one area. The rectangle gets its corners put in order with min and max, like a reference's. It is stored in program.areas and marked resolved, and it goes into program.reads unless the node is position-only, the same rule references follow. That keeps dependency tracking right. The evaluator then returns Value::of_area for resolved names and keeps the current unmodelled path for everything else. Multi-area names, external names (sheet -1, with only a formula text), and sheet-qualified names stay unresolved, because I can't model them as one rectangle. The Program comment needs to say that names are covered too.

The tests should add a non-ASCII name over A1:A3 so lookup works on UTF-8 text, and an external name with no areas. SUM over the local name should give 6, and INDEX(name,2)*10 should give 20, which shows it acts as a real area. SUM over the external name and over an undefined name should both stay uncached.